In the list of existing tickets, when a ticket is sent back from the play list the player loses their place: the entry they had selected does not stay selected. With a long list scrolled to its end this is especially annoying. After a ticket returns, the same entry the player clicked should still be the one selected, wherever the returning ticket lands.

The list "lst_esistenti" already handles a long set of tickets: taken to its end by End or by the scroll bar, its last entry shows whole and drawn, and the existing test pins that down. What it does not guard is what happens to the selection when a ticket comes back from the play list with "<". Probably the list is refreshed by resetting or refilling its model, which drops the selection, or the selection is restored by row number. A returning ticket usually lands above the selected one and shifts every row below it, so the wrong entry would end up selected. I would rather insert the returning entry into the model in its place, so the selection model moves its persistent indexes along by itself, than save a row and reselect it afterwards. Saving a row cannot survive the shift. Saving by name would work, but it adds a step that an insert does not need. I still need to check how the list is rebuilt today, and whether any other paths refill it.

For the test I extend the long-list case and rename it to longListKeepsThePlayersPlace. I use 61 tickets and move the first one out with "> 0", so 60 remain and the list still scrolls. After reaching the end, I click one row above the last entry, which should be "Schedina 60", then bring ticket 0 back. Exactly one row must be selected, and its text must be "Schedina 60". Both the End and scroll-bar rows keep running.